When stderr mirroring of debug output is on and the reader of stderr goes away (a closed pipe), every later debug message is still converted from Shift-JIS to UTF-8 and written to a dead end. Once stderr is gone for good, that work should stop. Logging must still never fail its caller.

Today DebugOutput appends the text to the capture buffer if capturing is on. Then, if SendToStderr() holds, it converts the text with SjisToUtf8 and hands it to std::fwrite on stderr with no check of the result. After the reader closes the pipe, every message still pays for the conversion and a write that cannot succeed, and nothing records that the reader has left. I plan to write through WriteToStderr from the terminal-line header. The log-file code also includes that header, for its own one-time notice. I'll keep a g_stderrGone flag, protected by the same g_mutex, and skip the conversion and the write once it is set.

I set the flag only when the write fails and errno is EPIPE. Other failures, such as an interrupted or partial write, may be temporary and should not silence stderr forever. Capturing has to keep working after the flag is set. A test should close the read end of a pipe on stderr, call DebugOutput a few times, and check that nothing throws, that the captured text still grows, and that no further writes are attempted. It still needs a look whether WriteToStderr sets errno reliably and whether SIGPIPE is ignored, so that EPIPE is ever seen.